Emptying the temporary folder has to leave mounted drives alone. If a folder that VELNO marked as its own holds the mount point of a drive, such as a USB stick mounted inside it, clearing it would also delete that drive's files. VELNO should refuse to empty such a folder and say which mount point is the reason. Once the drive is gone, the folder should be emptied normally.

TempFolderRefusal already refuses folders that carry no mark, and the other guards are about the program folder, the image folder and root. A marked folder is treated as disposable, but being marked says nothing about what is mounted beneath it. A drive mounted at a subfolder of a marked temp folder would be swept away with everything else. So the refusal check has to read the mount table and reject any candidate that is a mount point itself or has one below it. The refusal text should be "a folder that holds the mount point <path>", and EmptyTempFolder should then do nothing. I'll add SetMountTablePath in core/root.h so tests can point the check at a fake table. Otherwise it reads /proc/self/mounts.

The test adopts a fresh TempDir and writes a file under its usb subfolder. It points the table at a fake mounts file that lists that subfolder as a vfat mount, then checks the exact refusal text, that EmptyTempFolder fails, and that the file is still there. After the real table is restored, the folder should empty and usb should be gone. Paths containing spaces appear escaped in mount tables, which I still need to handle.